The page grid tells each page its name, row, column and page number, but not which pages lie next to it. A map book needs that for the "continued on page N" marks at each edge, and working it out by hand is error-prone, especially once empty pages are left out and the remaining pages are renumbered. Each page should carry the page number of its neighbour to the north, east, south and west (as NORTH, EAST, SOUTH, WEST in the output), with nothing there at the grid's edge or where the neighbouring page was not kept.

PageGrid already lays out the pages over the extent, asks the optional keep callback about each one, and numbers the kept pages row by row from the north-west into pageNo. Rows are lettered from the north and columns numbered from the west, so in a three-by-three grid A1 is the north-west page and A3 the north-east. Each GridCell has rect, page, row, column and pageNo, but nothing about its surroundings. Anyone who wants neighbours has to rebuild the row/column lattice and redo the numbering, and that is easy to get wrong when pages are dropped.

I want PageGrid to fill in the neighbours itself, as a north/east/south/west set on every cell. It is the only place that knows both the lattice and the final numbering. Each side holds the neighbour's pageNo, because a printed book points to page numbers and not to grid names. Zero means there is none. In the core that is simpler than an optional, and the layer writer can probably turn it into NULL, as the help text promises. The caller that builds the written pages then passes the four values through next to pageNo, and the written layer gains NORTH, EAST, SOUTH and WEST fields after PAGE_NO.

The tricky cases are the edges and the dropped pages. A neighbour that the keep callback refused must read as none, not as a number left over from before renumbering. The numbers must also be the renumbered ones, so the neighbour lookup has to run after the kept pages are counted. A page with every neighbour dropped simply gets four zeros.

The test should pin the exact neighbours of a full three-by-three grid of ten-unit pages. It should then pin them again with the middle page and the north-east corner left out, because that covers renumbering, a page beside a gap, and a page that has lost two sides at once. The test records each cell as "PAGE:N,E,S,W" so a failure shows the whole picture. It also checks that every neighbour points back: if page a names b as its north, b must name a as its south, and the same for east and west.